The FFT and FIR filter tests each carry their own copy of the same two checks. One scales a signal by a flat decibel gain to build an expected output. The other measures the largest sample-to-sample step around a gain change. The copies are identical apart from the window width. They should be written once and shared by both filter kinds' tests, so the two stay in step and each test reads as a single assertion.

In the FftFilter tests, the in-place test builds `scaled` by copying `in` and multiplying each value by 10^(−6/20). It then compares that with `MaxAbsDifference` against a tolerance of 1e-9·32768. The glide test loops from kSecond−4096 to kSecond+4096, keeping the largest |out[i+1]−out[i]|, and expects it to be at most 1.01 times the sine's step. The FirFilter tests do the same with a ±2048 window. Since the spectral test helper header already holds shared utilities like `MaxAbs`, I'll put both checks there. `ScaledDb` takes the vector by value, scales it and returns it, which removes the explicit copy. `LargestStep` takes the signal and a `from`/`to` range, which covers the different window widths.

The range is half-open on the index loop, because i runs while i < to. It still reads s[to], since it compares i and i+1, so the caller must keep to within the signal. That already holds, because the test runs for more than 2·kSecond frames. The explanation of why a sine's step bounds the test, and why an instant switch would step by up to 3/4 of A, belongs beside the helper, so it moves there. The existing tests with unchanged tolerances are the check. They must pass exactly as before, for both filter kinds.